Reading a span of editor text, and converting between editor positions and line/UTF-16-column places, is hand-written again in several GUI classes (call tips, find bar, editor search, line comment). The copies can drift apart. We want one shared way of doing it, so every feature decodes text and places identically.

In CallTips::onUpdate I read the text from a few lines back up to the caret. I do it by sizing a QByteArray one byte past the range for the NUL, calling SCI_GETTEXTRANGE, chopping the NUL and decoding it as UTF-8. FindBar::seedFromEditor and EditorSearch::markVisible do the same dance. The line comment code keeps private placeOf and positionOf helpers, and EditorSearch's bytePosition and textOffset repeat that arithmetic inline. So I'm moving these into a shared editortext unit: a textBetween that returns the decoded string, plus the place helpers taken from the line comment code.

Here, the call site becomes a single textBetween call. For an empty range, where caret equals start, it must return an empty string so callAtEnd behaves as before. FindBar currently only reads when end > start. It will call textBetween unconditionally and then rely on seed.isEmpty(), so textBetween must give an empty string when end <= start. A test should pin that down, along with a multibyte UTF-8 span decoding correctly without a trailing NUL.